Today a desk never learns what the other desks change in the shared PostgreSQL store; it only sees it when it happens to read again. Its view of items and sellers can go stale in the middle of a sale. A damaged row is still returned to the program, with only a vague "Data in DB corrupted!" message. An info table with more than one row stops the program from opening at all. Wanted: other desks' changes reach each desk promptly, without blocking. A bad row is left out and named once, with its table, ID, column and reason. Extra info rows are reported, and the first one is used.

Right now every read of sellers, items and categories goes through Select and then through the row readers ReadSeller, ReadItem, ReadItemCategory and ReadSellerCategory on the store class. When one of them finds something wrong it calls ReportCorrupted, and the row is returned anyway. A category with an empty code ends up in the list, and the user sees one message that names nothing. ReadVersion throws a database_exception as soon as the info table has more than one row, so a desk cannot start even though the first row would do. StringToTimestamp is public only because the readers need it. Nothing in the class lets the program hear about another desk's sale. The search only sees it after it happens to fetch again.

I'll take row reading out of the store and put it in a reader of its own. The header will include storage/PostgresRowReader.h, and the reader will hand back the good rows plus a list of BadRow entries. The store keeps only the reporting, in ReportBadRows. Each bad row should reach the user once, not on every refresh, so the store remembers what it already reported in reportedBadRows_. The `always` flag is for a read whose bad rows must be reported even if they were seen before; I'll document that choice at the definition. Once the readers are gone, the public StringToTimestamp goes too.

Some checks need more than the row itself. An item or seller has to point at a category that exists, and I want the category IDs from the same transaction as the rows. A second Select would see another snapshot under READ COMMITTED. So Select takes an optional Alongside callback that runs in the same pqxx::work after the SELECT, and only when rows came back. That avoids a wasted query on an empty result. CategoryIds in the source reads the IDs for that callback.

For other desks' changes, polling on a timer would add load and latency for every desk. Instead a PostgresChangeListener holds its own connection, built from connectionString_ in the constructor after CheckVersion. It is declared forward in the header and owned by a unique_ptr; the destructor is already defined in the source file, so the incomplete type is fine there. TakeChanges returns what the database announced and never waits. ChangesSocket gives the descriptor the main loop can poll. If the listening connection drops and reopens, notices may have been missed, so the answer then is a change of everything. DataAccessInterface has to declare both calls. The search needs a way to apply the changes, and the server side that sends the notices still needs a look.

For the info table, zero rows behave as before and one row is normal. With more, the first row counts, and ReportExtraInfoRows sends a report through reportFailure_ with the row count, the version and the sale name taken, instead of throwing.

Tests should pin each kind of bad row down on its own database: a missing column, a NULL name, an unknown status, a negative price and a NaN price. Each one should skip the row, keep the other rows, and give one report with table, ID and column, with no second report on a repeated read. The old case that expected two info rows to refuse opening goes away, leaving only the dropped-table case. A benchmark should measure how long a sale at one desk takes to show as sold in another desk's search.